The connection file anydac.ini keeps the database password in plain text. When that file can be read by the group or by other users of the computer, the program says nothing. Users should be told once per run, in the same Portuguese message style the program already uses, that the file holds the password and can be read by others, along with the exact chmod 600 command to fix it. A file with no password, or one only its owner can read, should produce no message. When the program rewrites the file itself, it should leave it readable and writable by its owner only. The patient database it creates should be its owner's alone as well.

Today the program reads anydac.ini and connects without looking at the file's mode. Whatever permissions the user or the installer gave it stay in place. When the program rewrites the file, for example after correcting a driver name such as "Firebird" to "FB" in ReadConnectionDefinition, the result probably follows the process mask. That can leave a readable password behind. The new database has a similar gap: the engine creates its files 0660 whatever the mask is, so I restrict the freshly built file to owner read and write before syncing it.

For a file the user owns and the program only reads, I would rather warn than chmod it on the spot. Changing someone's file during a plain read would be a surprise. The message names the path and gives the exact chmod 600 command. A file the program writes back is its own output, so there I set owner-only permissions directly. TfDAC can be constructed more than once in a run, and the message must appear only once. A run-wide flag is needed rather than a check inside each instance.

The condition is any group or other read bit together with a non-empty Password. That is why 0640 warns as well as 0644. An empty password says nothing even on a world-readable file, and 0600 is silent.

The test writes the ini, chmods it to each mode, and builds TfDAC twice while recording messages. It then compares against either the single exact text or an empty list. The text uses \r\n between its two sentences and quotes the path twice. For the rewrite case it sets BaseDriverID to "Firebird" and chmods the file back to the row's mode. It expects "FB" from ReadConnectionDefinition and then checks that the permissions, ignoring ReadUser and WriteUser, are exactly ReadOwner and WriteOwner. The User flags are masked out because QFileInfo reports them for the current user, and they only duplicate the owner bits here.